Several dat-file tests each spell out the same steps to produce a complete, valid file from the defaults of a missing file: read a nonexistent file, point at a new name, flag every section, write. The copies are easy to let drift. The tests should share one setup step.

Today the refusal test builds its base file inside a nested block. It creates a second StoreFixture, reads "none.dat" so the tables hold the defaults, sets CurrentDatFile to the target, calls setAllSectionFlags(true), and asserts that WriteDatFile succeeds. Two writer tests repeat the same steps, and only the file name changes. I will move this into one StoreFixture member that takes a name, does those steps on its own tables and dir, and returns CurrentDatFile. Because it returns a QString, gtest's ASSERT_TRUE cannot be used inside it, so it uses EXPECT_TRUE. A failed write still marks the test failed but does not stop it early.

In the refusal test I want the base file written by a throwaway fixture, so f itself stays freshly constructed. I will pass it f.dir.path("site.dat"). The helper then calls dir.path on that already-full path. I need to check that TempDir::path returns an absolute path unchanged, so the file really lands in f's directory. The temporary fixture's own dir is only used for its "none.dat". The test should still show that each refused key is kept or replaced, and logged, as before.